The tail of a directory record (entry size, chunk size and seek table) is encoded in two separate places: once when a record is first written, and again when the container is flushed and closed. The two copies can drift apart, and on close a failed positioned write of the size fields does not stop the seek table from being written anyway, wherever the file position happens to be. I want one encoding of the record tail, used by both paths, so the layout cannot diverge. On close, a failed write should stop that entry's tail and still count as a failure.

Right now WriteDirectoryRecords writes the fixed part of a record with WriteAt, then the name with WriteExact. It then fills m_scratch with entry->size and entry->chunkSize at kTailSizeOffset and kTailChunkSizeOffset and writes kTailSeekTableOffset bytes. Last, it encodes kSeekTableSlots big-endian 64-bit slots and writes kSeekTableBytes. FlushAndClose repeats the same encoding for each entry it rewrites, removed entries included. The only difference is that it uses WriteAt to position at recordOffset + kEntryNameOffset + recordNameLength for the first part, then a plain WriteExact for the seek table. Nothing ties the two copies together, so a layout change made in one and not the other would produce records that the next open cannot read back.

The duplication hides a bug in the close path. Each write ORs its outcome into `failed`, but the seek table write runs whether or not the positioned write before it succeeded. If WriteAt fails, probably because the seek itself or the short write failed, the file position is not where the tail belongs. The seek table then lands in an arbitrary spot, possibly over another record or over entry data. The flag still ends up set, so the header stays unmarked, but I would rather not write garbage after a failure.

I'll move the tail into a private helper, WriteEntryTail(const ContainerEntry&), which writes at the current position. It writes the size and chunk size first, returns early if that fails, then encodes and writes the seek table. WriteDirectoryRecords is already positioned right after the name, so it can call the helper directly; its undo path on failure stays as it is. FlushAndClose first calls SeekTo on the tail offset and calls the helper only if the seek succeeded, then folds the single result into `failed`. I could have had the helper take an offset and use WriteAt internally. But the record-writing path already sits at the right position, and passing an offset there would mean an extra seek. I also don't want to route every caller through a positioned write. The helper needs a declaration next to WriteDirectoryRecords and MarkRemovedOnDisk in the class.

Edge cases: the helper reuses m_scratch for both halves. That is fine because each half is fully written out before the scratch is refilled, just as before. Removed entries on close still get their zero name byte first. Their tail offset still uses recordNameLength, the length recorded when the record was written, so that arithmetic does not change. I also need to check that SeekTo's return convention matches the QLX_SUCCEEDED/QLX_FAILED checks the rest of the file uses.

While here, I'll rewrite the title check in BeginWriting as a named titleFits condition: a non-zero length no greater than kMaxTitleWritten. The ternary is easier to read that way and behaves the same, still returning E_FAIL for an empty or oversized title.

For tests, the fault-injecting file wrapper is the natural tool. One test makes the seek or the size write fail during close and checks that the seek table bytes are not written elsewhere in the file and that the header flag stays clear. A round-trip test writes entries with varied sizes, chunk sizes and seek tables, updates them before close, and reopens to confirm that each record's tail reads back identically from both write paths.